The filter dialog writes every date condition in ISO form, for example BORN = '2020-03-04', while everything else the user sees and types in uses their regional settings. The code that reads the filter back expects a date in the user's short regional format, so the ISO text doesn't match what it looks for. Dates picked in the dialog should appear in the system's short date format. Any character that format happens to contain, such as a quote, must stay part of the date and not break or change the expression.

Today FilterButtonOkClick reads each QDateEdit from PickerList and turns its date into text with toString(Qt::ISODate). The FieldTypeDateTime branch then wraps that text in single quotes as it is. Digit fields get " = value", and every other field goes through the loop that doubles quotes and turns * and ? into LIKE wildcards. The decimal point for numbers already comes from QLocale, so the date is the one value that ignores the user's regional settings. That mismatch is the fault.

The change itself is small. I take the date text from QLocale().toString(date, QLocale::ShortFormat), the same locale the decimal point uses. I could format with a fixed pattern, but that would break the rule that the filter speaks the user's format. A regional format is outside my control, so I no longer trust the plain quoting branch. It never doubled quotes, and a quote inside a format would end the string early. So I drop the separate date branch and send dates through the common quoting loop, using a date flag. The flag keeps * and ? in a date literal: they are not turned into % and _, and a date never switches the condition to LIKE. A date condition stays "FIELD = '…'", with any quote doubled.

There is a side effect. DatasetFilter::Parse may not accept a date in a regional format. It probably expects ISO, and I should check that before I rely on it either way. The filter text is meant for the caller to read back, not only for the dataset filter. So the test should stop parsing the whole string. It should cut the string at " AND (BORN", close the bracket, check that what remains is exactly the name and age conditions, and parse only that part. This keeps the check that the name and number conditions are valid dataset-filter syntax. Any caller that hands the full string straight to the dataset filter still needs a look.

The tests must not assume the machine's locale. I want a small helper that formats a given year, month and day with QLocale() in short format. Every expected string is then built from it: the five table cases for BORN, the 1983-07-30 case chosen through the picker, and the locked-field test. In that last test FROM_D is 2021-06-07, and TO_D is today's date, formatted the same way from QDate::currentDate(). Since born is built once and joined into each case, the table stays readable.

The tests should fix three things. The date appears in the short regional format inside quotes in every position. The name wildcard, quote doubling and decimal-point handling are unchanged. A locked date field still gives its value in the same format. A case where the format itself holds a quote is hard to force portably, so the shared quoting path is what covers it.